In the dialog's preview, one set of engine threads serves every smoothing run, and a run can be abandoned partway, for example when the user changes a setting. The next run then starts over in the same buffers. When that happens, the row engine's output can differ from what the plain engine produces for the same image. The smoothed result should depend only on the image and the settings, never on an earlier run that was cut short.

smoothRows currently hands its range to smoothInStrips. Each thread keeps one strip of columns for the whole pass, and its scratch window keeps the rows it already holds so the next range can reuse them. The window only checks that it is centred near the rows it already holds. It does not check that those rows came from the current run. When the thread set is shared, an abandoned run can leave rows from a different source in a window. The next run starts in the same buffer, at the same centre, and takes those stale rows as its own.

I plan to make a pass that starts at row 0 drop every window's rows through the window's new forget, which keeps the shape and the memory. That case always means the held rows belong to another pass or to an abandoned run. A band below the first would not notice the restart by itself. I am also switching from column strips to bands of whole rows through inBands, with threads chosen by estimated reads in helpersFor. In a region as narrow as the preview, strips made every thread pay each row's set-up, and where two strips meet, the row ends are written by both. Once the windows are cleared at every pass start, the main reason for keeping strips across ranges is mostly gone.

The test should reproduce the dialog's sequence on a single EngineThreads. It first runs a different noise image up to the end of its first smoothing pass, then starts over on the real image with the kernel marked dirty, and expects output equal to the plain engine's. I want it to cover 2 and 3 threads and to use chunked rows, so that some thread's band lies within reach of the top.